Downloads written by the HTTP socket are not entered in the record of files that writers have made. If a crash cuts a download short, the partial file could later pass for a finished one. The record should know each download file before its first byte is written. It should learn when the file is complete or removed.

Today OpenDownloadFile judges the name with JudgeFileWrite and then makes the file with ReplaceWithNewFile. Deliver only fflushes before fclose. Reset removes an unfinished file by its engine-side name through RemoveFile. Nothing tells the written-files record about any of this, so a half-written download looks the same as a whole one. I will resolve the name once, when the file is made, into a Linux path kept in a new member, downloadNative_. The record, the removal and the end of the write all use that path. Resolving it again later could give a different answer if the working folder changed. The record gets the file through BeginWrite before the file is created.

If BeginWrite refuses and the namer is not the engine, or if creation fails, WriteUndone puts back the earlier recorded state. Deliver flushes to disk before EndWrite, so the record never takes an identity for bytes that are not yet on disk. Reset removes the file by its native path, forgets the folder listings and calls Removed. Tests should check the record at each step: the file is entered before any body bytes, finishing marks it ended, and a reset leaves neither the file nor its record entry.